The help window holds the whole program properties object just to read a few message texts and the product name. Each lookup runs through its own private helper that converts the stored code-page text to a QString. That ties the help viewer to the full properties object and the text codec, so it cannot be built or tested with only the text catalogue. The wanted outcome is a help window that depends only on the message texts it shows. Its captions, window title, "not found" note and browser-missing notice should stay the same.

Today HelpWindow is constructed with a const PProperties reference and stores it. The window title falls back to fromCp1252(props_.ProductName) when the page has no title. The find-result label and the browser-missing message box go through a private msg(id) helper that calls fromCp1252(props_.getMsg(id)). applyCaptions is also fed the properties. So the only things the window really needs are the message catalogue and the program's name. The cp1252 decoding is the window's own job only because it reaches into raw properties.

I'll make the constructor take a const Texts reference and keep that as texts_. Message lookups become texts_.text(id), which returns a QString, so the msg helper goes away and the text_codec include is no longer needed. The title fallback uses programName() from the platform text_edge header, the same helper HelpCommands is moving to. I won't keep a thin helper around texts_.text: it would only rename one call. Passing the product name in as a QString would widen the constructor for no gain.

I still need to check that applyCaptions has an overload taking Texts. MainWindow and other dialogs are being handed texts_ for their captions, so it probably does. The other caller to update is HelpCommands, which now keeps texts_ from props.texts() and constructs HelpWindow with it. The window holds a reference, so the Texts object must outlive it. Since it comes from the properties owned above MainWindow, that should hold, but it's worth confirming. A test should build HelpWindow from a Texts alone. It should check that an untitled page gets the program name as its title and that a failed find puts the HelpTextNotFound text in the result label.